The capture tests check the same things in several places, and that makes the suite slower and harder to keep up. The controller tests on real sources repeat the scaling and mirroring checks that the frame-path tests already make. They also paint onto a canvas and use a GStreamer pipeline as one of the lost cameras. The controller file should cover only what the controller alone can show: that an empty or inverted view rectangle keeps the picture, and that a lost camera is noticed without waiting and comes back. Each remaining behaviour should be checked in one place only.

Today the controller test file writes a noise PNG and opens it as a camera. It grabs at 123×77 with the mirror off, on, then off, and compares each display image exactly against a bicubic `ScaledReference`. After that it checks that empty and inverted rectangles return false and leave the image alone. A second test paints with `DrawFrame` onto a magenta canvas, before the first grab and with a missing file, and checks that `OpenCamera` on the missing source still reports 640×480. The lost-camera test runs three sources: a test pattern whose reads fail, one that stalls for 4 s, and a `videotestsrc` pipeline with `num-buffers=30` that ends. After each loss it also checks that a grab returns false and that the last picture stays.

Most of this repeats other tests. The frame-path tests already compare `ScaleToDisplay` against the flipped bicubic resize, so the exact comparison through the controller adds file I/O and little else. The shutter tests are being reworked so that one still is checked as the picture shown, mirrored and at the view's size. That covers "mirrored from the next grab on" through the real controller. `ScaledReference` moves into the frame-path file as a local helper, which suggests it leaves the shared support code. Once that happens this file no longer needs it, nor `FramePath.h`, `TestEnvironment.h`, `QPainter` or the imgcodecs header.

I will keep the rectangle rule as its own small test. A minimised window gives an empty or inverted rectangle, and only the controller decides to keep the picture then. The test opens `testsrc:320x240@60`, grabs at 64×48, then calls `GrabFrame(0, 0, 0, 48)` and `GrabFrame(0, 10, 64, 5)`. Both must return false and leave `DisplayImage()` equal to what it was before. I could have kept building these rectangles through `QRect` and its `right()`/`bottom()`. Plain coordinates state the edge cases more directly and avoid the off-by-one that `QRect`'s right and bottom carry.

The drawing test goes. Its own comment already says the 1:1 placement is seen on the real view. What it checks here is mostly that nothing crashes without a picture. The missing-camera default size probably belongs with the camera-entry or source tests, if it is covered anywhere; I should check that before dropping it. In the lost-camera test I drop the GStreamer case. It depends on a backend that may not be present, and a source that ends is close to one whose reads fail. I also drop the "last picture stays" check after the loss. It relied on a grab taken just before the loss, which is racy, and the rectangle test now pins down that a false grab keeps the picture.

I add a local `GrabNewFrame` helper. It polls `GrabFrame(0, 0, width, height)` every 5 ms until a new frame arrives and gives up after 5 s, because `GrabFrame` never waits. The shutter test no longer uses a helper of that name, so this file probably becomes its only user. Its likely use is in the lost-camera test, to wait for frames before and after the loss without a fixed sleep. I need to check where the shared support header declared it, so there is no clash.

Then the tests themselves. The rectangle test must see both calls return false and the image stay the same. The lost-camera test must still show, for the failing-read and stalling sources, that `CameraLost()` turns true in under 5000 ms and turns false again within 20 s. The file's header comment should also say "grabbing, and a camera that is lost" and no longer mention mirroring and drawing.